The concurrency test that replaces the archive while requests are being served does not reliably test what it claims. The replacements wait for the requests, but the requests never wait for the replacements. On some machines the workers can finish almost everything before any swap lands, so few or no answers come from the new files. Requests should be spread across every archive version, whatever the machine's speed.

Right now each of the kSwaps replacements in the main thread spins until `done` reaches its share of kThreads * kPerThread / (kSwaps + 1), then writes the temp file and renames it over `live`. The pacing only goes one way. The workers run their kPerThread requests with nothing holding them back. If the main thread is descheduled, or writing the file is slow, the workers can race through to the end while the archive is still the first one. Then `seen` is lopsided and the test no longer covers answers that arrive during and after each replacement. I want the dependency to go both ways. I'll add a second atomic, `swapped`, which the main thread stores after each rename. Before request n, each worker yields until `swapped` is at least n * (kSwaps + 1) / kPerThread, using integer division.

The bounds need checking so this cannot deadlock. For swap s to start, `done` must reach s * 1200 / 7 with the shown constants. Each worker may run every request whose threshold is below s, which is about 300s / 7 of them, rounded up. Four workers therefore reach at least s * 1200 / 7, so the wait always clears. Sleeping or a mutex would be heavier and would still depend on timing, so yielding on an atomic matches the loop that already exists. The test should still show that every answer matches one of the two expected versions, and that both versions are actually seen.